The decode worker and its sandbox tests do not survive a build with the address sanitizer. Once the worker is shut in, the sanitizer runtime needs system calls the filter does not grant, so the sanitized worker dies instead of decoding. Sanitized runs of the worker and the sandbox tests should work, while the ordinary build keeps its present limits.

Today `install` allows a fixed set of calls and a few argument-checked ones. Anything else but `clone3`, which always fails with ENOSYS, gets the `Refusal`. `pipe2` is not in that set. The address sanitizer probes whether memory is readable by writing it into a pipe of its own, so under the filter that probe is refused. I will allow `pipe2` only `if constexpr (LWSanitizers::address)`, which keeps normal builds exactly as tight as now. That pipe takes descriptors, so I still need to check whether `openDescriptors` leaves room for it in a sanitized worker.

`sched_getaffinity` is not allowed either, and glibc's `pthread_getattr_np`, which the sanitizers call, goes through it. I don't want to allow it, because hiding the core count keeps the decoders at one thread on every machine. Instead I will make it fail with ENOSYS through `f.always(..., fails(ENOSYS))`. I expect glibc to treat a missing call as "no affinity information" and still describe the thread, whereas a refusal probably makes `pthread_getattr_np` fail.

Alongside this, the reader loading moves out of `prepare` into a separate `loadReaders` that the header declares. The test driver also leaves through `std::_Exit`, because the leak checker's exit handlers need calls the filter refuses. A test should run the sandbox probes in a sanitized build and pin down that the worker starts and still decodes with one thread.